Dialogs and file dialogs accept an owner window pointer that nothing ever uses. The Qt backend already shows them modal over whichever window is active, so the parameter only misleads callers, and the export helpers pass an owner along for no reason. Owner parameters should go away from dialogs, file dialogs, the threshold dialog and the export entry points. While in these files, the hand-written RAII guard classes that set a flag or a counter for the length of a block should give way to the project's shared scope-exit facility, so the pattern is written one way everywhere.

Today CThresholdDlg takes a CWnd* parent and forwards it to CDialog, which stores it in m_pParent. CFileDialog keeps a parent in the same way, and RunDxfExport and RunVectorScriptExport take an owner only to hand it to CFileDialog. As far as I can tell the Qt backend never reads these pointers, because it parents the modal to the active window. I drop the parameter and the member everywhere rather than keep an ignored default. A dead argument suggests an ownership guarantee we don't give. I'll note in the CDialog and CFileDialog headers why there is no owner, and narrow the CWnd header comment so it speaks only of the clipboard owner. Every call site that passed an owner has to be updated. The export header can then drop its Wnd.h include, and the file dialog header only needs Types.h.

The threshold dialog also defines a local SyncScope class that sets m_bSyncing and clears it on destruction. CFrameWnd has a similar BusyScope, and QtViewWidget sets m_bUpdatingBars by hand. In resizeEvent the hand-set flag would stay stuck if ScrollToPosition threw. I'll use SetForScope from platform/ScopeExit.h for the boolean guards. For the busy counter, which is incremented rather than set, I'll use ScopeExit with a decrement lambda. This keeps the OnHScroll and EN_CHANGE re-entrancy checks behaving exactly as they do now.

Tests should pin down three things. m_bSyncing is false again after each handler, so a trackbar move updates the edit and a typed value moves the trackbar without either one echoing back into the other. The out-of-range clamp path still runs. m_nBusy goes back to its old value after RunBusy, including when the action throws.